The peer benchmark registration loop relies on deducing a pair type from a braced list and unpacking it with structured bindings, which probably does not compile cleanly on every toolchain we build with. It should build everywhere and still register the same three benchmarks with the same settings.

Right now registerPeerBenchmarks walks an initializer list built from std::pair class template argument deduction, mixing string literals with function names, and unpacks each element with structured bindings. That leans on several deduction steps at once: the literal and the function have to decay to pointers, and all three pairs have to deduce to one type so the list can form. I suspect some compilers or warning settings object to this, and the loop is harder to read than it needs to be.

I'll replace it with a small local array of an unnamed struct that has an explicit const char* name and a function pointer taking benchmark::State&. Then I iterate over it by const reference. Nothing is left to deduce, and the loop body stays the same: RegisterBenchmark, one Arg per button count, then the millisecond unit, process CPU time and MinTime. A check should confirm that "peer", "peer_full" and "peer_change" are still registered with every button count.